When a sprite's image file can't be read at load time (it is missing, or only half written), the sprite stays unloaded for good. Live reload ignores it because the texture manager only knows about sprites that already have a texture. Saving the file later should make the sprite load and show up, without restarting. That matters when assets are still being authored while the game runs.

Today CSprite::Load prints its line and returns when ReadPicture gives null. The sprite never reaches AddTexture, so the texture manager has nothing recording which file it wanted, and live reload has no way to know that file matters. I want the manager to keep a list of waiting sprites, each paired with the file name it failed on. Load adds itself to that list on failure. The live reload side can then read the list through count, sprite and file accessors and watch those files too. Retrying every failed file each frame would be wasteful, and it would also flood stdout with failure lines, so keeping a list the watcher already polls is the better fit.

I'll store the entries in a vector plus a map from sprite to slot, mirroring slotOfSprite. That keeps adding and removing constant-time however many sprites wait: removal moves the last entry into the gap. A sprite that fails again only has its file name updated, so it never appears twice. A wait has to end in two places. AddTexture ends it, covering both a later successful load and a reload that fills an unloaded sprite. Unregister ends it so a destroyed sprite leaves no dangling pointer. Tests should check that a sprite whose file appears later gets loaded by polling, that destroying a waiting sprite removes it, and that repeated failures don't duplicate the entry.